Every indexed section stores its page as a per-document value, and those values take 2% of the index. New indexes should record which page each section belongs to more compactly. Indexes written before this must keep working, and search results and suggestions must stay the same.

Right now TIndexShare::IndexSection adds a kPageSlot value holding the varint page key to every document. Readers then walk the value stream: TSectionPages does this to build its runs of starts and pages, and SuggestableEntries does it again to find the page of each program name's first section. Sections of one page always come one after another, so per-section values are wasteful. What I want is one metadata list of (page, count) pairs per run, in section order. The share can build this as it indexes: if the last run's page differs, open a new run, then bump its count. I'll expose it with a SectionRuns accessor next to SectionCount. The builder concatenates the shares' runs in share order, which matches the order of the merged docids, and stores them under a new key.

Old indexes still carry values, so the reader has to switch on version. Version 4 and above reads the list, and older versions keep the value stream. SuggestableEntries should use TSectionPages::PageOf rather than reading values itself. Validation must reject an odd-length list, a page at or above pageCount, a zero count, and any run that goes past the last docid. Tests should cover the run encoding across page changes and across shares, damaged lists, and reading a version-3 index.